When 复原 is pressed after a cut, and the cut row cannot be restored because it was typed into since, the operator gets a message saying why. The cut values are then dropped from the clipboard anyway. They should stay on the clipboard so the operator can still paste the row where they want it.

Right now UndoPaste calls UndoDelete and ignores what happened. It then always goes on to clear the copied rows: ClearCopiedStockRows on the window for the WareHouse, Remain and Metal kinds, and the other branch for the rest. UndoDelete already collects the refusals. When any exist, it says why and does not mark the work sheet as modified. Yet the caller never learns of this, so a refused restore still wipes the clipboard. I'll make UndoDelete return true only when nothing was refused, and document that in the header. UndoPaste then returns early on false, skipping the clipboard clear and setting app_.PeiceGridState to kGridUndoNothing so the same undo isn't offered again. For the Peice kind, RefreshOrderTotals still runs inside UndoDelete before it returns, so the totals stay right. I also need to check the other callers of UndoDelete, which can keep ignoring the result.

The BeforeCut comment says the stores keep the row's values. It should say instead that the row's values are kept for the undo. For the test, the case where 复原 is refused and says why should also assert that PeiceClipboard.HoldsRow() is still true. The case with no refusal should still produce no messages.